During a page turn, every frame copies the whole revealed page into the book buffer and then presents it to the window again. Yet from one frame to the next most of that page sits exactly where it was; only the strip near the moving fold and the flap really change. On large spreads this repeated copying shows up as wasted work per frame. I'd like each frame to copy and present only the revealed-page pixels that could have changed. The final image must stay pixel-identical to what is drawn today.

Today ComposeBase does three things in order. It adds the flap's cover blits to FCovered, calls RestoreBookAtRest, and then calls BlitThroughPolygon to push the revealed page through Page.Polygon at offset Page.DX, Book.BookTop. KeepDrawn builds FDirty by widening it by the page polygon, the flap blit polygon and the outline, each by EdgeMargin, and hands it to FCache.KeepBuffer. Present then calls PresentRuns over the whole area. Nothing remembers that the previous frame already wrote the same page at the same offset. So the full polygon is copied and presented every frame, even though consecutive polygons overlap almost entirely.

A pixel of the revealed page can be skipped only when three things hold. The buffer must still hold that page at that offset from the last frame. This frame's restore must not have overwritten it. And neither frame's flap may have drawn over it. I want the cache to answer the first condition. I'll give it the page, its offset and the rows it left the page in, and ask it back through something like PageHeld. It returns nothing when the page or the offset differs, and then every span is copied as before. For the second condition I intersect with FCovered's run for the row. The third is why KeepDrawn has to keep the flap and outline area apart, as FFlapArea, rather than only folding it into FDirty. Before handing the rows to the cache, I remove FFlapArea from both what was revealed and what was found unchanged.

Rather than replace BlitThroughPolygon wholesale, I walk the polygon with ForEachPolygonSpan over the same BlitBox clipping. Each row's span then splits into at most a skipped middle and two copied ends. RowRuns keeps a single Begin/End run per row, so the intersection is one max and one min. It is cheaper than diffing pixels and precise enough, since the unchanged part is one contiguous stretch in the page interior. It can under-skip, never over-skip, and under-skipping only costs speed. I still need to check that Remove on a single-run row shrinks conservatively when the flap area falls in the middle of a run.

The window side follows from the buffer side. Where the buffer's pixels did not change, the window already shows them, but only if the window actually received last frame's output. So Present passes FUnchanged as the skip set only when FCache.WindowShowedLastFrame() is true, and an empty static RowRuns otherwise. This assumes PresentRuns takes a skip set, which is a signature change there. KeepBuffer also needs the extra page, offset and revealed rows. The header needs FRevealed, FUnchanged and FFlapArea. I reset FRevealed and FUnchanged to buffer.Height() rows in ComposeBase. FFlapArea and FDirty get max(buffer height, window height), like FDirty does now.

Edge cases to handle: the first frame of a turn, or a change of page bitmap, where PageHeld yields nothing. A row where the intersection is empty, which falls back to copying the whole span. Spans where from or to land on x0 or x1, so the copy helper must ignore empty ranges. And a window that was resized or repainted by something else, which the WindowShowedLastFrame check is meant to cover; it probably needs a look at how the cache invalidates that flag.

A test should run a sequence of turn steps with a slowly moving fold and compare the buffer and the window after each frame. They should match a reference that blits the full polygon every time, including frames where the flap retreats over formerly skipped pixels. Separate cases should switch the page bitmap mid-turn, shift Page.DX, and invalidate the window between frames, and each must still come out exact.